Parts of the input-dispatch source, and several neighbouring sources and tests, don't follow the project's configured automatic formatting. Some calls and ternaries run past the column limit or wrap unevenly, short if/else statements are laid out inconsistently, and other files mix brace and comment-spacing styles. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and makes reviews harder. Please bring these files in line with the formatter's output so that reformatting changes nothing, without changing any behaviour.

Right now `CQspInputDispatch` builds its tooltip control with a `CreateWindowEx` call whose arguments are wrapped by hand. The last zero and `owner, nullptr` spill onto a third line. In `ShowRightMouseMenu`, the `label` ternary is longer than the line limit. The registration `status` ternary is aligned on its `?` and `:` in a way the formatter lays out differently. In `ChooseAccount`, the `transferMode` branch is an if/else spread over four lines. In `OnClipboardKey`, the copy branch puts its single call on its own line. All of this compiles and behaves correctly. The problem is only that it isn't what the formatter produces, so any run of the formatter touches these lines.

The style being enforced is probably an attached-brace, roughly 120-column setup. It allows short ifs, including their else, on one line, and it uses two spaces before trailing comments. I'll let the formatter decide every break rather than picking breaks myself, because any hand-chosen layout is likely to drift again. The result is that the tooltip call breaks right after the assignment, with its arguments split over two continuation lines. The `label` ternary moves below `CLbString label =`. The `status` ternary puts each branch on its own line, starting with `?` or `:`. The `transferMode` if/else collapses to two single-line statements. The copy branch joins its condition line. The paste branch stays split because its condition plus `PasteDialString()` wouldn't fit. That edge case is worth checking, so that the else-if chain still reads correctly and no branch is joined to the wrong condition.

The same formatter pass has to cover the neighbouring sources too. In the menu window source, function braces currently sit on their own line, `ReadMenuRect` spans several lines for a single return, and trailing comments use three spaces. Those should collapse to attached braces, short one-line bodies and two-space comments. The main-window creation call is rewrapped. The X11 tooltip tests and the tooltip fixture get the same `CreateWindowEx` rewrap. A long `PumpUntil` condition gets split at `&&`. The message-box test table gets its inline lambdas broken onto their own lines, with the expected result on a separate line. Beyond these, other files may need the same treatment, and that still needs a look across the tree.

No logic, argument order or string literal should change. Every `Message` key and default text stays the same, and so do the window style flags. I'll read the result with that in mind, especially the ternaries and the collapsed if/else, where a formatting slip could hide a real mistake.

There's no new behaviour for a test to pin down. The existing suites, including the tooltip and message-box tests that are being reformatted, should build and pass unchanged. The real check is that running the formatter in check mode over these files reports no differences afterwards.